The GIF decoder tests build their pseudo-random colour-index data twice, by hand. Two tests carry near-identical loops, a linear congruential step with a "run of one value, then noise" pattern, and only the count, period, run length, run value and seed differ. The duplicated generator is easy to get subtly wrong when copied again, and it makes each test harder to read. I want one shared way to produce this data, with each test stating only its own parameters. The indices the tests feed to the decoder must stay exactly the same.

Right now LongRunsExerciseCodeGrowthAndTableResets and SubBlocksOfAnySizeGiveTheSamePixels each keep a local unsigned seed. Each pushes into frame.indices over width times height entries. On every step the seed advances as seed * 1103515245u + 12345u, and an index counts as part of a run when i % period < runLength. Run indices get the fixed value, and all others get (seed >> 16) & 0xFF. The first test uses 200*100 entries, period 700, run 350, value 7, seed 12345. The second uses 40*30, period 50, run 20, value 3, seed 99.

I'll pull this into a helper in the anonymous namespace that takes count, period, runLength, value and seed, and returns Bytes. Each test then assigns it straight to frame.indices. I'm choosing a plain function over a fixture or a GifFrame member because the generator has nothing to do with frame geometry, and keeping count as an explicit argument keeps the width-times-height product visible at the call site.

The risk is drift in the sequence. The seed has to advance on every iteration, including the ones in a run, and before the value is chosen. Otherwise the noise bytes shift and the expected outputs built from the indices change silently. The seed stays unsigned so the wraparound stays defined. A comment will describe the data shape. The existing tests already compare decoded pixels, so they pin the behaviour. If they pass unchanged, the refactor kept the same index stream.